When a cookbook band section has a bandwidth that outgrows the sample rate (next to half the rate or its multiples), its response is wrong today. The bandwidth term is capped at a fixed small value. That cap keeps the poles off the unit circle, but the section still passes a sliver around DC or half the rate, where the formula's limit passes next to nothing. Such sections should pass next to nothing and still let go of their state quickly. The matched low-pass also gets a pole too close to z = -1 just below 1.5 fs, and that needs the same care.

Right now bandwidthAlpha computes sin omega · sinh(ln 2 / 2 · octaves · omega / sin omega) and holds it at 100. Near omega = pi and its multiples, omega / sin omega grows without bound. Without the hold, alpha would overflow, infinity over infinity would put NaN into the coefficients, and the poles would land on z = 1 and z = -1 and keep a state for good. The hold at 100 fixes both problems, but it does so by reshaping the section. One pole stays a fiftieth inside the circle, and the section keeps passing a sliver about a three-hundredth of the rate wide. So a band that should pass next to nothing leaks. One cap is serving two purposes, NaN safety and pole decay, and it distorts the response to get both.

I want to separate those two purposes. First, alpha only needs to stay finite, so I raise the cap to 1e100. Then the coefficients take their limits for an ever wider band: next to nothing passed, poles at both ends. Second, the decay gets its own step. I add withPolesInside, which moves any pole nearer the unit circle than a margin in along its radius to that margin and keeps the numerator as it is. For a complex pair, both poles share radius sqrt(a2), so I scale a1 and set a2 to the largest radius squared. For real poles, I take the larger root without cancellation and get the smaller one from the product. The response changes by d / margin at the moved pole's own frequency, by no more than about 1 + margin / 2 anywhere, and barely at all a few margins away, so the section passes less next to the pole and nowhere more than about half the margin more for each pole moved. designCookbookBiquadAt applies this with a 250th margin to non-shelf sections past a quarter of the rate. That lets such a section release its state within a few thousand samples. The existing path next to a half-rate multiple still goes through withoutPoleAt.

One caller depends on the old cap. DynamicEq's bell rebuilds its coefficients sample by sample from cos omega and alpha, and it probably never passes through designCookbookBiquadAt's pole step. So it keeps its own local cap at 100 via std::min. The PoleRates comment needs its figures updated: a band that outgrew the rate now measures under a tenth. The matched low-pass has a similar problem: just below 1.5 fs a pole closes in on z = -1. I widen the band designed at fs from a millionth below to a hundredth below.

The tests should cover several things. A section with poles on or next to the circle, real or complex, comes out with every pole radius at most 1 − margin. Its numerator stays unchanged, and its magnitude nowhere exceeds (1 + about the margin) times the original. Sections already inside the margin come back bit for bit. A cookbook band that has far outgrown the rate passes next to nothing, and its poles keep the 250th margin.